The code browser dialog is awkward to use from the keyboard and with a screen reader. In its city list, typing the first few letters of a place should jump to the first row whose city starts with those letters, as in a native list view, so that typing "san" lands on the first "San…" city and not on the first "S…" one. Text that no city starts with should leave the selection where it is. Screen readers should also announce the state and letter-range controls by their labels, the list by the dialog caption, and the location counts as static text showing their current value.

The browser dialog's list behaves like a list view ported onto Qt widgets. Queries such as GetNextItem with LVNI_FOCUSED and LVNI_SELECTED, GetTopIndex and GetCountPerPage already exist on m_List. I need to check how keystrokes reach it today. Native list views do incremental type-ahead, but I doubt this control accumulates typed characters. If it only handles single-letter jumps, or none at all, then "san" stops at the first "S" row. In the test data the first "S" city comes before the first "San" city, and that is why the test must assert both facts first.

I want real incremental search. Typed characters build up into a prefix and are matched case-insensitively against the city column, starting from the top. The first match becomes focused and selected and is scrolled into view. If nothing matches, I keep the current row and don't clear it. An alternative is to lean on Qt's own keyboardSearch on the view. But the rows come from the dialog's own data and the selection state is read through the list-view API, so I'd rather drive the match myself and set focus and selection through the same API the queries use. The prefix should reset after a short pause, so a timer is needed. I also need to decide whether a failed extension ("san#9") keeps the accumulated text. The test only pins that the row doesn't move.

For accessibility, the combo boxes need accessible names taken from their preceding static labels: "Select State:" for IDC_STATE and "City in:" for IDC_LETTER_RANGE. The list should be named by the window caption, "Code Browser". The count labels like IDC_LOCATION_COUNT must report StaticText with their live text, so the name has to follow text changes. Setting the name once when the dialog is created is not enough. The most likely place for this is wherever dialog-template controls become widgets, so that other dialogs benefit too. That needs a look.

The tests type "san" into the list. They check that the focused and selected item is the first San row and that this row falls within the visible page. They then type "#9" and check that focus hasn't moved. A second test queries QAccessible for each control's name, and for the count label's role, compared against the label or caption text. That needs QAccessible included in the test file.